Today a component's string-list properties, such as a query's SQL, can't be opened in the code editor from the designer's context menu. Right-clicking a component should offer each of its string lists so the user can edit one as a code tab. If that tab is already open, it should come to the front rather than open twice. This saves hunting for another way to reach long text properties.

Opening a strings module is currently done through designer::OpenStringsModule, declared in model/StringsModules.h. This test calls it under that name, and so does the tab-restoring code in TCodeTabsAcrossUndo::Reopen. I want the main window's context menu to list every published TStrings property of the clicked component. Choosing one should either show the existing module's editor or open a new strings module, and that needs a way to find an already open module first. The module type involved is designide::TModule, reached through designide's tools interfaces. So I'm moving the strings-module helpers into designide as designide/StringsModules.h, with OpenStringsModule and FindStringsModule in namespace designide, instead of keeping them in the model layer. Every caller has to follow: the include path and the namespace qualifier in this test, and the unqualified call in Reopen, which previously relied on the designer namespace.

The behaviour this test checks should not change. Code tabs keep their unsaved text across undo and redo, and the user is asked before a tab whose component an undo takes away gets dropped. So here I only need to update the include and the two OpenStringsModule calls. Other tests that include the old header probably need the same edit. The new menu deserves its own test. It should check that a component with no string-list properties gets no "Open in Code Editor" submenu, and that choosing the same property twice reuses the open tab.